The tests and the activation benchmark that drive the network window each build the same scaffolding by hand: a network provider, a recording launcher, fake message boxes and a frmNWCheck wired to them, plus timing around load and activation. One test keeps its own private copy of this setup. I want a single shared harness for it, so every test reads the same way and a change to the window's wiring is made in one place.

Today the Samba browsing test creates a RecordingLauncher, FakeMessageBoxes and frmNWCheck over the network, starts a QElapsedTimer, calls Form_Load and Form_Activate, and logs the elapsed time. It then finds the provider, group and server nodes in window.nodes and checks that no message box text was recorded and no command was launched. The overlapped-passes test has a local Window struct doing nearly the same. The lab and benchmark tests repeat it again, and one keeps its own child-text helper. I am moving this into a shared networkwindow.h. NetworkWindow owns the provider (taken by unique_ptr and moved in) and exposes the launcher, the boxes and the window. It offers loadAndActivate, which returns the elapsed milliseconds, and node and state lookups, where state is the node tag plus its child names, as "Y:PC-01,PC-02". Owning the provider matters because frmNWCheck keeps a reference to it, so the provider has to outlive the window. That is why it is held in the same object and declared first.

In this file the work is small. The test now moves the network into NetworkWindow and logs loadAndActivate. It binds a const reference to w.window so the node lookups and tree checks stay as they are, and checks w.boxes and w.launcher for silence. The asserts must not change: the provider is the SMB name, RADNAGRUPA is under it, \\PC-01 is under the group with text PC-01, it has no children, and nothing was shown or launched. The includes for the old pieces go; netnode.h probably comes in through the harness.